On platforms whose caseless key is the case-folded text, SourceList::IndexOf still builds a key and runs a caseless comparison every time a spelling falls out of the small recent cache. I want every spelling that has been met before answered straight from the exact-spelling map on all platforms. Lookups of repeated names should stay cheap, and platform code should not have to describe its own key.

Right now SourceList reads platform::CaselessKeyIsExact() into key_is_exact_. When it is true, IndexOf skips the by_spelling_ map, and Add and IndexOf never fill it. So on the case-folding platform, each lookup that misses the recent cache computes the caseless key, walks the hash slot and calls CaselessEqual. On the other platform the key is only the UTF-16 length, and there the map already saves the comparison. Even a key that is exact costs a full fold of the name plus a fold-and-compare pass, and that is what the map avoids. The simplest fix is to always use the map: drop key_is_exact_ and the query, and delete CaselessKeyIsExact from the platform header and from both implementations. I also need to rewrite the header comment so it no longer ties the map to a narrowing key.

The correctness argument is unchanged. Later sources are appended after `found`, so a cached answer stays the first match. Map keys are views into records_' filenames and into variants_, which the comment says never move. The cost is extra memory for by_spelling_ and variants_, which now fill on every platform. A test should check on both platforms that differently cased spellings map to the first source added, that a repeated spelling returns the same index once more names than the recent cache holds have been looked up, and that a name with no match still returns -1.